Setting the window icon state on the engine should actually work. When the icon path names a file that does not exist, the engine should keep the requested string and log a clear "not found" message. When the path is a valid PNG, the icon should be applied quietly with nothing logged. Today neither behaviour is checked, so icon handling can regress unnoticed.

The window test already checks that states such as ScreenWidth are stored and that the window follows them, and that no "ignored" lines are logged. It never exercises EngineState::Icon, so I can't rely on the icon path being stored, looked up or applied. I'm extending that same test rather than starting a new one, because the fixture already captures the log and owns the engine. There are two cases to pin down. For a missing file, GetStateString should still return the exact string passed in, including the Windows-style backslash. The last log line should be exactly `Icon "Icon\missing.png" not found`, which means the engine reports the path as the caller gave it and does not convert it first.

For a real file I'd rather not ship a binary fixture. I create a 16x16 ARGB8888 surface and write it as a PNG into a temp dir with IMG_SavePNG, which means including SDL_image. I assert the save succeeds before going on, and free the surface afterwards. Setting the icon from that path should add no log lines, which confirms that no failure is logged. The engine-side icon loading probably needs a look to make sure it resolves real paths and logs only on failure.